When a run pings many hosts at once through one socket, the burst of requests can fill the socket's send buffer or the device's queue. Sends then fail with EAGAIN or ENOBUFS. Those requests are reported as failures, or the socket is treated as broken and replaced. A burst to hundreds of hosts should go out completely, waiting briefly for room, without failing and without blocking the thread for long.

Today the helper path loops on sendmsg only while errno is EINTR. The raw path calls send or sendto once. A full send buffer (EAGAIN/EWOULDBLOCK) or a full device queue (ENOBUFS) therefore comes back as an error. In sendHelper, any error that isDestinationError does not recognise counts as the socket itself failing, so congestion causes a socket replacement and a resend. Congestion is neither a destination error nor a socket failure, so I give it its own predicate, isCongestion, next to isDestinationError.

I also add a small template, sendWithRoom, that takes the fd and a send callable. It retries on EINTR. On congestion it waits up to kCongestionWaits times and then returns the error with errno restored. On EAGAIN it polls for POLLOUT for up to kRoomWaitMs. On ENOBUFS the socket stays writable, so polling POLLOUT would spin; there I just sleep 1 ms with an empty poll. I chose a bounded wait over a blocking send so a stuck queue cannot hang the thread indefinitely. The helper send passes MSG_DONTWAIT so that EAGAIN actually surfaces. sendHelper must also skip the socket-replacement branch on congestion. The raw send path wraps its send or sendto in the same helper. A test should ping several hundred mixed silent and answering hosts in one run and check that every request goes out and that only one socket is used.